The tab-delimited file reader keeps its three-character lookahead (current, next, following) in file-level globals rather than with each open file. Reading from two files interleaved therefore mixes up their characters, and a second file's buffers overwrite the first's. The file position it reports can also be wrong, because that calculation uses the same shared lookahead. Each open file should keep its own lookahead, so that several files can be read side by side, or one after another, and give correct fields, line skipping and position.

At present the anonymous namespace holds three globals, currentChar, nextChar and followingChar, each starting at kHLXEndOfFile. FillReadBuffers loads all three from a given HLXFileInfoStruct. HLXPopCurrentChar shifts them down and pulls a fresh character from the file. It also swallows the LF of a CR/LF pair by calling itself again. The predicates such as CurrentCharIsEOL take no arguments and read the globals directly, and so do SkipToEOL and HLXReadOneField through them. HLXGetFilePosition uses the globals too, when it corrects the file mark for lookahead characters that turned out to be EOF.

The cause is plain. The file handle and read state already live in HLXFileInfoStruct, but the lookahead that goes with that handle does not. Suppose a caller fills buffers for file A, then fills for file B, then reads a field from A. It gets B's characters, and A's stream is left desynchronised. HLXGetFilePosition for A would count EOF markers from B's lookahead. This is a latent bug for any code that has more than one reader alive at once.

The fix I want is to move the three characters into HLXFileInfoStruct and have every helper take the info pointer. Another option is to save and restore the globals around each call. That would be fragile and easy to forget. Resetting the globals inside FillReadBuffers would not help interleaving either. The struct is already passed to nearly every function here, so threading it through the small getters and predicates costs little. Those helpers only read, so they should take a const pointer. I'll also split CurrentCharIsEOFOrEOLOrTab across lines now that its signature is longer. The behaviour of the pop, the CR/LF folding, the field truncation at bufferSize - 2 and the position adjustment stays the same. Only where the state is stored changes.

The edge cases concern initial values. The globals started as kHLXEndOfFile. The struct fields need the same default, or HLXGetFilePosition and the EOF predicates will misbehave if they are called before FillReadBuffers. I need to check the struct definition in the header and everywhere an HLXFileInfoStruct is created or zeroed. If some code memsets it to zero, the lookahead would hold 0 rather than EOF, which matters if a read happens before the fill. HLXStartUsingMacFile may be the right place to set these fields explicitly. That needs a look.

Other files also have to change. The header must gain the three int16_t members. Any callers outside this file that use HLXGetCurrentChar, HLXGetNextChar or HLXGetFollowingChar, or the CurrentCharIs predicates, must now pass the info pointer. They sit in an anonymous namespace, so outside callers are probably unlikely, but I'll search to be sure.

A test should open two small tab-delimited inputs with different content and interleave HLXReadOneField calls between them. It should check that each returns its own fields in order. It should also check that HLXGetFilePosition for each matches what reading that file alone would report, including near end of file, where the EOF counting applies. A CR/LF case per file would confirm that the folding still advances only that file's lookahead.